Solving a loan for its rate gives wrong answers when the amount and payments lie among the smallest (subnormal) doubles. There the payments' worths lose their digits, so 20 units repaid by 28 payments of one show 5.00% instead of 2.49%. A second problem follows from the first. When the root shows as 0.00% but is not actually 0, the duration is still worked out at 0%. For example, 99,999 units of the smallest double repaid by 100,000 yearly payments of one give 50,000.50 years instead of 50,000.33. Both the rate and the duration should match the loan as entered, whatever its scale.

In the kSolveRate branch of solveLoan, the rate comes from calc::levelRate(X, 0, N, amount, 1e-6 * |amount|, X / amount). Newton starts from the perpetuity rate, which lies above the answer. That works at ordinary sizes. Among the subnormal doubles, though, each payment's discounted worth keeps only a few significant bits, so the solver settles on a "root" that is really rounding noise: 5.00% for 20 units and 28 payments of one, where the true rate is 2.49%. After the switch, the duration is always computed from t.ratePercent.

The lease and loan-fee calculators already handle this problem. They use a scaled search: the stream is kept as payment, last, target and a scale exponent, multiplied by a power of two, which changes no rate, and solved with scaledLevelRate. A shownSpan callback checks that the rate found is a root of the loan as given, to the digits shown. I want the same here rather than a hand-rolled rescale. To share it, I move scaled_level_rate out of the planning directory into calculators under the calc namespace, and update the lease and fee code to the new include path and the calc:: names. The bond solver probably wants the same treatment for tiny prices. For the loan, the stream is {X, 0, amount, 0}, the start is s.payment / s.target (the same perpetuity guess as before), the tolerance is 1e-6, and the rate is shown at 100 * K.

The 0% snap stays as it is. When payments are within 0.0001 of the amount and the root shows below half a hundredth of a percent, ratePercent becomes 0. But 0% is only the exact root when N * X equals the amount. Otherwise the duration at 0% is a weighted sum over an amount the payments are not worth at that rate, and at huge N it drifts visibly. So I keep a separate durationRate, NaN by default. It is set to the solved percent only when N * X != amount and the duration at 0% does not show the same as the duration at the true root. The final loanDurationYears call then uses durationRate if it is set, and ratePercent otherwise. The displayed rate stays 0.00% either way; only the duration changes.

Edge cases: a loan that truly pays back at 0% keeps its 0% duration untouched. Where the two durations agree to the digits shown, nothing changes either, so ordinary small loans are unaffected. If the solver finds no rate, percent is NaN and the snap does not apply, as before. The infinite-duration check after the call still catches overflow.

Tests should pin down both quoted cases: 2.49% for the subnormal loan of 20 units, and 50,000.33 years for 99,999 units with 100,000 yearly payments. They should also cover a normal-size loan whose rate and duration stay as before, and an exact 0% loan. The lease and fee tests should pass unchanged after the move.